The fake serial line in our port tests cannot play out a PLC that stalls and then resumes with its own pauses. Replies cannot be timed to land at chosen moments on the virtual clock. There is no way to model a reply whose tail is still arriving when the exchange takes a non-waiting look. A flush never drops unread bytes the way a real line's flush does. That leaves the owed-answer bookkeeping untested on lines whose replies straddle exchanges, which is where the regressions tend to hide. The fake needs to reproduce these timings so the tests can cover those paths.

Today FakeLine's receive has two sources of bytes. One is `pending`, which is already there. The other is a drip, which, with a virtual clock set, either advances the clock by the whole time-out when the next drip is too far away or serves the next drip. A flush only counts itself in `flushes` and leaves `pending` alone. Nothing can schedule a whole reply for a later clock time. Nothing can split a reply so that a non-waiting look sees none of it while a waiting read gets it.

I am adding three things to FakeLineState. `arrivals` is a multimap from clock time to bytes, drained in order into `pending` by a private `arrive(ms)`. That helper moves the virtual clock on and moves every arrival now due. `after_look` holds the rest of a reply. The first receive that finds `pending` empty moves it into `pending`, but a zero time-out look still returns 0, so only a waiting read sees it. `flush_drops` lets flush clear `pending` like a real line. The test PLC's new resuming state pushes its answers into `arrivals` on the shared clock. I use a multimap rather than extending the drip because the drip models one repeating byte stream at a fixed pace, while the resuming PLC needs arbitrary times and several replies at the same instant.

Receive first calls `arrive(0)` to catch anything already due. If it still finds nothing, it checks the earliest arrival. When that arrival lies further off than the time-out, the clock moves on by the time-out and receive returns 0. Otherwise the clock jumps to it. The distance uses `next - std::min(next, now)` so that an arrival already in the past gives 0 instead of wrapping around. The drip branch still runs after this, only when `pending` is still empty. The `after_look` handling comes before the arrivals check, so a partial reply wins over scheduled bytes. Without a virtual clock, `arrive` does nothing and arrivals never come in. Tests that use arrivals must set the clock.

The fixture's `new_port` has to clear `arrivals` and `after_look` along with `pending`, or bytes leak into the next port. `read_frame` needs a word count so the tests can vary reply lengths. The tests should pin down several things. A stalled PLC that resumes after a pause longer than the read's wait has its late answers placed on the right frames, not on the next exchange's frames. A reply caught mid-way by a look is finished by the next exchange, not dropped. Unread bytes are lost on flush only when `flush_drops` is set.